Right now the app shows nothing it has seen before until the service answers. The conversation list, a conversation's history and the live events it received are all lost when the window closes, and they cannot be shown when the service is down. The window should keep a local record of what it saw, per configuration directory and user. That record should be readable at once, without the service, and should include the last events received before shutdown.

At startup, App publishes the session and then checks whether the issuer is reachable. The relay manager's callback forwards each payload straight to the page, either as JSON or as text, and keeps nothing. I want to open the memory for the user right after session_.set(s). It should open before the issuer check, so it works even when sign-in is down, and it has to run on the start-up thread. The relay callback should hand each event to keepEvent before emitting it. The declarations say memory_ is null while the memory is off, so the keep helpers probably have to treat a null memory as "do nothing". I still need to check that they do.

Shutdown order matters. memory_ should be cleared only after the relay has been drained, so the last relayed events still reach the memory. Releasing it should let the memory write out whatever is queued. Elsewhere, keepList and keepHistory need to be called where the list and histories are fetched. ChatMessage gains blocks so stored answers render the same as they did live. Tests should check that an event arriving during the shutdown drain ends up stored, and that running with the memory off emits events exactly as before.